The Cashflow and Pivot report windows each build the same things by hand. Each centres the window on the main screen at its design size, makes black captions, sets up segmented choices segment by segment, configures the period and totals lists, and probably also selects the current period and assembles export-name suffixes. The two copies can drift apart, and any fix has to be made twice. I want these shared pieces built in one place, so that both windows stay identical in look and behaviour and each window's setup reads more briefly.

Right now the CashflowWindow and PivotWindow constructors each call resize(992, 478) and then centre the window themselves on QGuiApplication::primaryScreen()'s availableGeometry. Each CreateControls makes a QLabel, gives it an object name and sets a "color: black" style sheet. Each then builds a SegmentedButton from the reports folder by calling AddSegment per caption, with a fixed width and a selected flag, and wires up its Pressed signal. The two copies differ only in captions, widths and which segment starts selected. That is why the shared header should offer helpers that take exactly those differences as parameters. These are PlaceCentred, NewCaption, and NewChoice, which takes a caption list, a selected index and a minimum segment width.

The segmented button now comes from the shell folder. It takes a SegmentSizing with minWidth and expanding set, so segments share the row's width instead of staying fixed, and the selection is set with SetSelectedSegmentIndex. Both windows switch to that include. How they reconnect to a press on the new button still needs a look.

Both windows also need headed multi-select period lists ("SummaryListBox") and a one-row totals list ("FooterListBox") with a height fixed from the default section size plus the frame. They also need to select a current period row, and row -1 has to clear the selection instead of indexing. The export-name parts get a guarded lookup: a topic outside 0–3 or a resolution outside 0–2 drops its part rather than reading past the table. Tests should pin down TopicResolutionParts for in-range and out-of-range indices, and check that SelectPeriodRow with -1 leaves no selection.